The daily settlement form (Tfrm_Rjgl) keeps the record's id in an invisible edit named RJGL_IDW. It does this only to carry the key from FormShow to Save. Nobody enters that value, yet it sits among the form's named controls as if it were a field. The form should carry the id as plain internal state while saving exactly as it does now.

Today the constructor builds a HiddenEdit called RJGL_IDW. FormShow copies DataEntity()->KeyValue into it as text, and Save reads it back with text().toLongLong() to fill value.id. The widget never shows anything. It is only a roundabout holder for a number. Other forms are dropping the same kind of hidden key edits, for example the Sggl, category and Qtyw forms. Keeping one here leaves a pseudo-field that anything walking the form's named controls would probably treat as real input. I will make m_key a qint64 member set in FormShow from KeyValue.toLongLong() and used directly in Save. The header declaration has to change type to match.

I set it before the raAdd early return, so add and edit both get the key, as they do now. In add mode an empty KeyValue converts to 0, which matches what the empty edit produced before. The category form reads KeyValue straight in Save. I prefer capturing it in FormShow so Save matches the current flow. I still need to check whether anything elsewhere looks up RJGL_IDW by name. A test should pin that editing an existing settlement saves with its original id and that adding one passes id 0.